The setup program imports `msimg32.dll` just to alpha-blend PNG images. Because that import is resolved from the folder next to `Setup.exe`, an unrelated copy sitting there would be loaded. PNG drawing should depend only on the real system library and still look the same.

`CPngImage::Draw` selects the bitmap into a memory DC and calls `AlphaBlend` with an `AC_SRC_OVER`/`AC_SRC_ALPHA` blend. `AlphaBlend` lives in `msimg32.dll`, which only forwards to gdi32. As a static import it is bound when the process loads, before the entry point can narrow the DLL search. So the directory of `Setup.exe` is still consulted for it. Other code is moving `version.dll` calls behind `SystemDll::` wrappers. I could do the same here, but gdi32 exports `GdiAlphaBlend` with an identical signature. Calling it directly drops the `msimg32` dependency entirely, which is simpler than a wrapper.

The arguments, blend function and failure path stay as they are. Only the error text now names `GdiAlphaBlend`, so anyone grepping logs should know. I still need to check that nothing else uses `msimg32` (`TransparentBlt`, `GradientFill`) and whether `msimg32.lib` can leave the linker inputs. A test should confirm that `Setup.exe`'s import table no longer lists `msimg32.dll`. It should also confirm that PNGs with alpha render as before.